The editor's document state is a set of separately assignable published properties, and anything can set them directly. An undo step copies every list in full, and an edit that touches several fields fires one change notification per field. I want the project's content handled as one value: read through the properties, changed only inside an edit, with copies that share whatever an edit leaves alone. The undo tests have to follow. They must change the document the way real code will, and still prove what a step restores, what it leaves alone, and how selections are pruned.

Today the undo tests set up state by calling `set` or `mutate` straight on the editor's document properties: `projectName`, `tracks`, `captions`, `textOverlays`, `filters`, `style`, `mediaItems`, `clipLevelDB` and the rest. `EditorSnapshot` is a separate struct, and `snapshot()` fills it by reading every property and copying every vector whole. The header is being reworked so the document becomes one value, a `models::Document` extended with `mediaItems`, held in lists that share elements between copies. `EditorSnapshot` becomes an alias for that document. The properties become `ReadOnlyPublished`, and edits go through a transaction on the view model, which sends one `objectWillChange` for the whole edit. Once that lands, none of these test calls compile.

So every direct assignment in the tests has to turn into an edit against the document. I'll give the fixture a small `change` helper that takes a lambda over an `EditorDocument&` and runs it through the editor's edit transaction. Each call site becomes `change([&](EditorDocument& d) { d.field = ...; })`. Tests could instead poke the document through some test-only setter. I'd rather not. Going through the transaction means the tests exercise the same path the editor's own operations use, including how the published properties get refreshed from the new document value. The helper in `push` works the same way, so the merge-window and 80-step tests still change `projectName` after every `pushUndo`.

The two places that used `tracks.mutate` now edit `d.tracks` inside the lambda, indexing `rows[0].clips` and changing it in place. That assumes the shared-row list gives mutable access to an element inside a transaction. It probably copies the row on write, and I need to check that before relying on it. I'll keep one lambda per field rather than batching. That keeps each test's text close to what it said before, and it does no harm.

`TheSnapshotHoldsTheDocumentAndNothingElse` needs the most thought. `filtersVisible`, `filtersLocked` and `thumbnail` are now fields of the document, so they also have to be set through `change`. The header still says an undo step leaves the thumbnail and the grade lanes' visibility and lock as they are. The test's "not in it" half therefore still holds as a statement about what undo restores, even though those fields now sit in the step's type. The assertions after `undo()` should keep pinning that: the undone fields come back, and `filtersVisible`, `filtersLocked` and `thumbnail` keep their post-push values. `previewFilterID`, `pixelsPerSecond` and `rippleEnabled` are not document state. They stay as plain `set` calls, and so do the selection properties like `selectedCaptionIDs` and `selectedKeyframeID`.

Some things should carry over unchanged. `undoStack().front().projectName` still reads correctly, because the step type has `projectName`. `recomputeDuration`, `seek` and the duration expectations don't depend on how fields were assigned. `clipLevelDB` is still a `std::map`, so assigning `{{clipID, -3.0}}` works as before. Clearing lists with `= {}` on the shared-list types needs them to accept an empty brace initializer, which I should confirm.

I'll keep the existing checks. A merged gesture undoes to the state before its first push. The stack keeps the latest 80 steps. Selections are pruned to clips, cues, texts, segments and keyframes that still exist after undo. Undo pulls the playhead back inside the recomputed duration. Worth adding later, though not required here: a test that one edit touching several fields notifies once, and one showing that an untouched list in a step is the same list as the live one.